The exFAT test helpers make tests crash instead of fail. When a test looks up a child record by name and that record is missing, it gets a null pointer back. Many tests dereference that pointer directly, so one missing record can take down the whole test binary with no useful message. I want a missing child to end that test as an ordinary failure that names the record and its parent. I also want a plain yes/no check for whether a child exists. The helper's hand-written UTF-8 decoder should go, since the test names are plain ASCII.

Today `childNamed` walks `r.children` and returns `nullptr` when no name matches. Some callers guard this with `ASSERT_TRUE`. Others chain straight into it, as in `test::childNamed(l.root(), "short")->children`, and those crash instead of reporting anything. Adding guards at every call site is noisy and easy to forget. I'd rather the lookup itself end the test when it finds nothing. The `test::require` from the shared fixtures header already does this for fixture setup, and it carries a message. So I'll include that header here. On a miss I'll call `require(false, ...)` with a message like "no record named X in Y". I'll keep the `return nullptr` after it, so the function still ends on a return if `require` hands control back; what `require` actually does after a failure still needs a look. Callers can then drop their `ASSERT_TRUE` checks on the result.

Some tests need to check that a name is absent. For them, an aborting lookup is wrong, so I'll add `hasChild`, which returns a bool and never fails the test.

`utf16Of` is a small UTF-8 decoder that the helpers carry for their own use. It does no validation, which is an odd thing to keep inside test code. `fileSet` is its only user here, and the names tests pass are ASCII. Widening each byte to a code unit does the same job. A test that needs other code units can write `SetLayout::name` itself, and I'll note on that field that it holds UTF-16 units. Other files may still call `utf16Of`, so I'll grep for it before deleting.

To check the change, I'll run the tree-loader tests, which now lean on `childNamed` with no guards. Then I'll temporarily look up a name that isn't there and confirm it shows up as a failure carrying the message, not a crash.